Today the program takes any Name=value argument without checking it against what the control accepts. A misspelled or wrongly-cased name such as "Gird" or "bORDER", or a bad colour, is quietly ignored or read as black. Such arguments should fail with a one-line error that names the problem and suggests the closest real name, so a typo never gives a silently wrong picture.

At present `createControl` only asks the module for an `OleControl` through `createInstance` and returns it, or sets an error if that fails. The caller learns nothing about which parameters the control takes, so it has nothing to check argument names against or to offer a "did you mean" suggestion from. The control already reports its own properties through `GetProperties`. Querying it right after creation, and handing the list out through a new `std::vector<platform::com::PropertyInfo>&` parameter, keeps a single source of truth. A separate hard-coded list of names in the host would drift from the control.

I wrap the raw pointer in `ControlPtr` before the query, so the control is released if `GetProperties` fails. A control that cannot list its properties is treated like one that cannot be made, with the same error text. Callers of `createControl` probably need to pass the vector and use it for the name check, the suggestion and type-aware parsing of values such as colours. Tests should pin down the exact error lines: `Gird` gets "did you mean Grid", and a bad colour such as `#12345` is rejected. They should also check that valid colour forms, with or without `#` and with or without alpha, still render.